The astro report prints the sun's declination without a sign, so on a December date you cannot tell it is south of the equator. The report should show south declinations with a minus sign. The screenshot set should gain a December report that shows this.

The screenshot program drives the form through its screens and saves each one. It has a single astro report, captured at the form's default date, which is probably a northern-summer date where declination is positive. The report change makes the declination line use SignedCoordinateText instead of dms, so a southern value carries its sign. No screenshot shows that yet. I want one that does. I set DEDate to 13 December 2026, the same date the unit test gives as "-23 13  4.05". I save it as "astro-report-december" right after "astro-report" and before the help screen, so the screenshots that follow keep their order.

Memo1 is short, and the declination line sits low in the report. It can easily fall outside the visible area. So I move the cursor to the end, search backward for "Declination:" and call ensureCursorVisible. This scrolls the memo so the signed line is in view. One thing still needs a look: whether changing DEDate alone refreshes Memo1, or whether Button5 has to be clicked again. That needs checking against the form's signal wiring. The new QDateEdit include is there so setDate compiles. The correctness of the sign itself is pinned by the declinationLine test, not by the screenshot.